Asking a board whether it can be solved at a given level (without changing it) currently runs the full solver on a working grid, and then reads each cell's solved state back off that grid to decide whether the result would be complete. We only need the verdict and, optionally, which cells would end up solved. The read-only check should get exactly those answers without mutating a solver grid, and it must agree exactly with what the real solve followed by write-back would report.

Right now both Board::TrySolveAtLevel and Board::SolveAtLevel go through a helper, SolveValues. It resets a SolverGrid, copies in every cell that has a value (givens and player entries), and calls grid.Solve(level). TrySolveAtLevel then walks the 81 cells. Each given cell keeps its own HasValue, and every other cell is judged complete by grid.IsSolved. That works, but the query path drives the mutating Solve only to read back a verdict and a per-cell solved flag.

I'll split the helper so that it only loads values, as LoadValues, and let each caller choose how to solve. SolveAtLevel keeps calling grid.Solve, because it writes the results back into the board. TrySolveAtLevel calls the const SolverGrid::SolveForVerdict. That method works on a local copy of the masks and can fill an 81-entry row-major array of solved flags. I pass that array only when `complete` is non-null, and nullptr otherwise, so the common verdict-only call skips the extra work. The completeness loop then becomes a flat index over 81 cells, with row i/9 and column i%9, reading solved[i] in place of grid.IsSolved. The given-cell rule stays the same.

The edge case I care about is that the two paths must match. That covers contradictions found mid-pass as well as ordinary solves, at every level. A test should load the same puzzles into two grids, including one that clashes after a pass. For levels 1 to 3 it should check that SolveForVerdict returns what Solve returns, that the looked-at grid is unchanged, and that every solved flag equals IsSolved on the grid that really solved.